Rebuilding the evaluation weights writes straight to the engine's output today. Name mismatches in the parameter file are printed as "error …" lines, and the pre-search refresh prints "info string setting eval params...". The eval parameter code should stop printing by itself. It should hand the mismatch messages back to whoever triggered the rebuild, and the driver and search should decide what, if anything, is shown. The user-visible messages should stay the same.

Right now SetEvalParam calls PrintDirect with "error %s  %s\n" whenever the given name differs from the entry at the cursor. RefreshEvalParamsForSearch calls PrintLine itself before rebuilding. That ties the weight table to the platform output layer, and callers cannot collect, suppress or reorder the messages. I want the eval code to report and the callers to print. SetEvalParam will take an optional std::string* and append FormatText output to it only when it is non-null. ReadEvalParamLine and ReadEvalParamFile will pass that pointer through, and RebuildEvalParams will return the accumulated string. I'm returning a string rather than installing a callback because the message text already exists as a formatted line. Appending keeps the exact text and the same ordering across the whole file. Defaulting the pointer to nullptr keeps existing single-value callers compiling, though those callers then get no complaint at all.

RefreshEvalParamsForSearch needs to tell its caller whether it rebuilt, so it returns a bool and fills the string. PrepareSearch then prints the info line and any complaints, and the start-up path in RunEngine prints the returned complaints. The mismatched value is still written, and a value past the end of the table is still dropped. Tests should check four things. A wrong name yields exactly "error given  found\n" in the string. A null pointer produces nothing. A refresh with the flag clear returns false and leaves the flag clear. A refresh with the flag set returns true and clears it.